Today a PNG's image data is checked through a streaming zlib check with two implementations: zlib in the program, and separate code over stb's decoder in the page. Each keeps its own copy of the zlib framing. Both builds should share a single reading of the header, trailer and Adler-32 checksum, and each backend should supply only raw inflation. That way the program and the page cannot disagree about whether a sheet's image data is sound.

The PNG chunk walk in CheckChunks holds an optional ZlibStreamCheck. It is built from LargestImageData(width) once the IHDR is read, fed each IDAT piece through Add, and asked Sound() at IEND. The class hides zlib's streaming state behind a pimpl, and the page needs its own version of it. That duplicates the header and checksum handling. The new deflate interface drops the class in favour of ZlibStreamSound(stream, limit), which checks the header, the data and the checksum of a whole stream at once. So the caller has to gather every IDAT's data into one buffer first. I keep a Bytes buffer for the IDAT data and a plain size_t largest. I use largest == 0 as the "header not yet read" mark in place of the optional, so <optional> can go. This holds only if LargestImageData never returns 0 for a width that passes Magnification, which I should confirm.

Buffering costs memory in proportion to the compressed data, and PNG chunks are already bounded by the file we hold. I could keep a streaming API over raw inflate instead, but stb's raw decoder works on a whole buffer anyway. Tests should pin down that IDAT data split across several chunks still checks sound, that a bad Adler-32 or a truncated stream gives kDamaged, and that data inflating past the limit is refused.